Frames returned by AVIStreamGetFrame are now decoded ahead in the background while the caller still reads the current picture. A caller that holds the returned pointer and asks for the same position again must still see an unchanged picture at the same address. Nothing checks that today.

The frame source hands out a pointer to a decoded picture, and the next picture is decoded ahead while the caller reads the current one. If that decoding writes into the buffer the caller holds, or if a repeated request for the same position returns a fresh buffer, the caller's picture could change under it. The existing test TheSamePositionTwiceGivesTheSamePicture only checks that the picture is not empty. It does not check that the pointer stays stable or that the bytes survive the decoding ahead.

I want a test in the AviFrames suite that uses the H.264 AVI sample. It should take the picture at a position and copy its pixels with test::TopDownPixels. Then it asks for the same position again, which waits for the decoding ahead. It must get back the same pointer, and the bytes must match the copy. Positions 0, 1 and 2 cover consecutive reads. Position 12 covers a jump, probably past the predicted next frame, which forces a seek. The position goes into the failure message so a failure names the position.